When the server refuses a scope's sync offset as stale, the scope starts over from the beginning of the server's log, but only password deletions queued on the host survive that reset. Deletions of bookmarks, history entries and tabs that have not been pushed yet are lost. The server never learns of them, and replaying the log brings the deleted items back to the host. Every scope should keep its unpushed local changes across such a reset.

Today `SyncManager::resetScopeData` builds a `PasswordsRepository` inside the sync manager. In one transaction it reads the deleted password uuids, but only when the scope is `SyncScope::PASSWORDS`. It then calls `clearData()` and `performInitialSetup()` on the scope's data manager and re-inserts those uuids. For every other scope the list is empty, so `clearData()` wipes the queued deletions. The server's log, read again from its start, still holds those items alive and brings them back to the host. Growing that scope switch inside the sync manager would mean it has to know every scope's repositories.

Each data manager already owns its repositories, so I'm giving the data-manager interface a `resetKeepingLocalChanges()` that the sync manager calls inside its transaction. That removes the passwords include. Passwords and bookmarks save their deleted uuids, clear, and restore them. Their `performInitialSetup` probably has nothing to queue, which still needs a look. History and the settings websites save their queued rows, clear, put them back, and then import. The import rewrites every entry the host still has, and a deletion it cannot see stays queued. Settings keys need nothing saved, since the import queues every key anyway. The tabs manager needs the same treatment, and so does any other implementer or mock of the interface. A test should seed an item, delete it on the host, force a refused offset, and sync. For bookmarks, history and tabs, it should check that the server drops the item and that the host does not get it back.